Opening a FIFO or a device as a document makes the program hang: a FIFO with no writer blocks, and /dev/zero never ends. Reading such a path should fail at once, with a clear Russian message saying what kind of file it is, just as writing to it already does.

WriteFileAtomic already refuses a target that is a folder, device, FIFO or socket. The test RefusesWhatIsNotARegularFile checks that its error names the kind. ReadFileBytes has no such guard yet. A FIFO without a writer would block its open or read, and a character device like /dev/zero would fill memory forever. The read side needs the same refusal, and it must come before anything blocks, using the same kind wording, probably from SpecialFileKind. ReadDocumentText currently passes nullptr for the error, so it should collect the reason and hand it on converted with Utf8ToCp1251.

In the existing loop over special files, I'll also assert that ReadFileBytes fails and names the kind. The socket is skipped, because a socket can't be opened at all and so its message is less predictable. Separately, I'll pin the exact text for /dev/zero, "/dev/zero: это устройство, а не обычный файл". That case proves an endless device is refused at once.